Two places that load optional system libraries at runtime, the Postgres client and the crypto signer, each carry their own copy of the same open-and-look-up-symbols code, and the copies have drifted apart. The Postgres loader reports which function is missing; the crypto loader only says "a function is missing", and it builds its open-failure message from the loader's error text without checking that the text exists. I want one shared way to load these libraries, so that both report failures the same way, including the name of the missing function, and later loaders don't copy the same code a third time.

Right now the Postgres loader in Open calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails, it reads dlerror, falls back to "not found" when dlerror gives nothing, and returns a Fail prefixed with "load libpq: ". It then walks a long && chain of a local Load template. Load casts each dlsym result into the matching member of a static Api and records the symbol name in missing when the lookup comes back null. The chain stops at the first miss, so missing names the first absent function, and the error reads "load libpq: missing" followed by that name. On success it returns a pointer to the static Api and leaves the library loaded for the life of the process.

The crypto loader does the same thing with its own Load template, but that template has no missing parameter, so its failure is the vague "load libcrypto: a function is missing". Its open path also does std::string(::dlerror()) with no null check, which the Postgres copy guards against. The problem isn't one bad line. The two copies were written separately and have drifted apart, so every new loader would be another chance to drift.

I'll pull both steps into a small shared helper in base. dynlib::Open takes the soname and a short display name ("libpq", "libcrypto") and returns a Result holding the handle or an Error. dynlib::Symbol keeps the exact signature of the Postgres Load, meaning handle, name, output function pointer and missing string, and returns bool. Keeping that signature lets each call site stay a plain && chain, which makes the rename from Load to Symbol mechanical. A using-declaration keeps the chains short. I also considered a table-driven loader that takes name and member-pointer pairs. That would need per-member type erasure and would break up the Api struct layout both files already rely on, so it costs more than it saves.

Behaviour in the Postgres loader should stay the same. It keeps the static Api, the short-circuit order, the "load libpq: missing " message and the process-lifetime handle. The one thing I'm handing to the helper is the open-failure wording. The helper should probably build it as "load " plus the display name plus the reason, falling back to "not found" when dlerror returns null, so that the current libpq text survives. I'll check that when I write the helper. On the crypto side, the call_once block now stores opened.error().Message() as its failure string and uses a missing string, which gives it the same named-symbol message as Postgres.

Beyond these two files, the header list changes: <dlfcn.h> leaves both files and moves into the helper, and crypto needs <string> explicitly. The build target for base has to carry the dl link dependency now, and the store and mcp targets have to depend on base if they don't already. That still needs a look in the build files. I should also search for any other direct dlopen use that ought to move over at the same time.

Tests should pin down the helper itself. Opening a soname that doesn't exist should return an error whose message starts with "load " and the display name, and never crash, even when dlerror is empty. Looking up a symbol that doesn't exist in a library that loads fine should return false, leave the output pointer null, and put that exact name in missing. A chain of two lookups where the first fails should report the first name and not try the second. For the callers, a check that the libcrypto failure text now includes "missing" plus a function name would lock in the improved message.